A caller that builds its own set of SQL statements can only run them through the shared session batch. To do that it has to overwrite and consume the shared batch. Callers need a way to run their own statements as one transaction, with the same error file, message and last-error handling, without disturbing the shared batch.

Right now executeBatch takes the batch by non-const reference. It copies the batch into a local list, joins that list with "\r\n" into the error text, and clears the caller's batch before running it, so the batch is consumed whether the run succeeds or fails. Clearing LastErrorText and returning true for an empty batch happen before that. The only way to run statements is to put them in a mutable list that gets emptied. That suits the shared SQLBatch1 but not a list a caller builds and owns.

I'll split the body out into executeStatements, which takes a const QStringList and does the clearing, the empty check, the execution and the error-file and message handling. executeBatch then becomes a thin wrapper that hands over std::exchange(batch, {}). That keeps the consume-always behaviour exactly as it is, including on failure, and avoids duplicating the error path. The header comments need to split the same way. TgData probably gains an entry point that runs a caller's batch through the Main policy. Tests should check that a failing caller batch writes its own text to the error file and leaves SQLBatch1 untouched, and that a successful one clears LogMessage.